The general error box renders its message as rich text. When the message names a port or file taken from a settings file, markup in that name gets formatted, and an image reference can even be fetched. The box should show the message exactly as written, still as a critical box with OK.

Right now ShowErrorBox falls back to QMessageBox::critical when no handler is installed. That static call leaves the text format at Qt::AutoText. Messages here often carry a port name or file name read from initdig.txt or a loaded .dig file, so a name like "<b>COM9</b>" turns bold instead of appearing literally, and an img tag gets resolved. The static helper offers no way to set the format, so I build the QMessageBox myself with the same icon, title (the application name), OK button and parent, and set Qt::PlainText before exec.

I put the construction in a function, makeErrorBox, that returns a unique_ptr, and declare it in the header. That way a test can inspect the box without blocking on a modal dialog, since tests install the error handler instead. The test should check that the box's text format is plain, that its text matches the message character for character, and that its icon is Critical. The same concern applies to the overwrite confirmation, which names a file, so that box needs the same treatment too.